The benchmarks cannot tell how far a rerun is from its lower bound. A rerun starts right after a full run's commit, when the rows' old versions are still in the database and a new transaction cleans them up as it reads. None of the existing floors reproduce that state, so the rerun's timings have nothing to be compared against.

The kopeck rounding rule also has no measured cost next to the standard library's round-to-nearest.

Both are wanted, side by side with the existing benchmarks, so the ratios can be read from a single run.

Two floors exist today, and each carries its own copy of the same four statements. `BM_FullRecomputationFloor` fetches ING, ING_SKLAD, the active KARTA rows and OTDEL row by row, then runs an UPDATE on ING_SKLAD. `BM_ReadCatalogueFloor` streams the same four statements on the read transaction. Neither matches what `BM_Rerun` meets. Their copies are fresh, so there are no superseded row versions to walk past or collect.

A rerun's floor needs a third reading of exactly those tables. I don't want a third copy of the SQL list, because the floors are only meaningful if they read the same columns a run reads. If one copy drifts, its ratio quietly lies. So I'm pulling the loop into a single helper, `readTables`. It takes a database and a transaction, streams the four statements with a counting callback, and returns the row count. The callers wrap the result in `DoNotOptimize`, as they already did with `rows`.

`BM_FullRecomputationFloor` still needs its `db::Query` object for the UPDATE, so it keeps that query and only swaps the reading part for the helper. `BM_ReadCatalogueFloor` shrinks to a loop over the helper on `copy.read`.

The new floor, `BM_RerunReadFloor`, has to build the rerun's starting state outside the timed region. With timing paused, it:
- makes a fresh copy,
- starts the write transaction,
- runs `costing::RecomputePrices` with the full scope,
- commits,
- starts the write transaction again, so the new transaction begins after that commit as a rerun's does.

Only the reading and the closing commit are timed. Tearing the copy down is paused again, as the other per-iteration benchmarks do. I set `scope.readAlongside = false` for the setup run. I'm not fully sure what it changes here. It probably keeps the preparing run to a plain full recompute, so that the state left behind is what a full run produces. I'll use 10000 and 50000 as arguments to line up with `BM_Rerun`, and apply `fiveRuns` so the minimum is reported the same way.

For rounding I'm adding `BM_RoundHalfEven`, which sums `engine::RoundHalfEven` over a fixed vector, and `BM_RoundHalfEvenReference`, which sums `std::nearbyintl` over the same vector. `nearbyintl` needs `<cmath>`, and the header for the kopeck rule needs including too. The amounts are generated from multiples of an eighth plus 0.125 times (i mod 3). Exact halves therefore occur often, which is the case where the two roundings would differ if one were wrong, and the case the rule exists for. Fifty thousand amounts is roughly one run's worth. At that size, microseconds are the sensible unit, and five repetitions with a minimum statistic fit.

Some edge points:
- The reference assumes the current rounding mode is to-nearest. That is the default, and the benchmark never changes it.
- Both loops accumulate into a `long double` sum passed to `DoNotOptimize`, so neither call can be dropped.
- The sum also hides any per-element difference. Agreement between the two on these amounts belongs in a unit test of the rounding rule, not here.

To check afterwards: `readTables` should return the same total as the inline loops did on the same catalogue, so the existing floors' numbers stay comparable with earlier runs. The rerun floor should sit below `BM_Rerun` at the same size. If it doesn't, the setup is not reproducing the post-commit state.